The value-encoder tests are flaky on a loaded machine. Some cases have the fake mixer answer a query, but the rig waits only a short default time for a reply. If the machine is busy and the answer arrives late, the case runs down the "no answer" path and sends different datagrams than expected, so the test fails. Cases that expect an answer should reliably get it, so that these tests pass or fail on the encoding logic and not on timing.

Today RunNumberCases, the IntegerStep test and the MaskBit test all build a fresh TestRig per case. When a case has an answer, they register it straight on rig.Mixer with AnswerFloat or AnswerInt, and the encoder then queries and waits. The wait uses the rig's default reply timeout, which is short on purpose so that unanswered cases finish quickly. The short default is what makes an answered case fragile. If scheduling delays the reply past the timeout, the encoder treats the query as unanswered, and the expected datagrams no longer match.

The fix I want is to raise rig.Link.ReplyTimeoutMs only for cases that set up an answer, and leave the default alone for cases without one. Raising the timeout for every case would make the unanswered cases sit through the full wait, which slows the suite for nothing. A small helper, AnswerWith, sets the timeout to 1000 and then runs the answer setup as a callback. That lets all three call sites change in the same way, whether they answer with a float or an int, and it keeps the reason for the change in one comment.

The strip-handler test runner has the same problem, so its RunCases needs the same guard, keyed on a non-empty answers list. One of its X32 send-loop cases also needs a look. It queries both send levels but answers only the first. The second send level should get an explicit answer of 0.0, so that each query the case expects to be answered actually is, rather than relying on a timeout. The tests themselves should then pin down only the encoded datagrams, and the timing should not matter.